The server's limits on slow connections are fixed in code. A read or write may stall for 10 seconds, and an upload body has 30 seconds to arrive. Operators on slow links, or those who want tighter limits against clients that hold workers, cannot change either value without rebuilding. Both should be settable at startup from the command line, with the current values as defaults and documented in the help text.

At present the HTTP server passes a literal 10 to set_read_timeout and set_write_timeout. The upload handler works out its deadline from a file-level constant body_time of 30 seconds. Both are compile-time choices. I want two options, --io-timeout and --body-timeout, stored as ints in Options and defaulting to 10 and 30 so behaviour does not change unless someone asks for it. The server then reads options_.io_timeout for both read and write, and builds the upload deadline from std::chrono::seconds(options_.body_timeout). Once that happens the body_time constant is no longer needed.

In the option parser each new flag needs three things: an entry in usage(), a place in the list of flags that report "needs a value" when the value is missing, and a branch that calls read_number with bounds of 1 to 3600. The lower bound of 1 keeps out 0 or negative values, which would make every upload fail at once or would pass a meaningless timeout to httplib. Integer seconds match the existing calls, which pass 0 microseconds. Tests should check that the defaults stay 10 and 30, that a value of 0 or above 3600 is rejected, that a missing value gives the "needs a value" error, and that a valid value reaches Options.